The chat line types only letters and the blank. It maps key codes to characters, so punctuation, digits and anything the keyboard layout makes cannot be typed. Players want to type what their layout produces, as far as the font can draw it, with letters still shown in upper case.

Today Game::keyDown feeds the chat line through typeTalkMessage. Besides Backspace, Return and Escape, it maps a key with keyToAsciiChar and appends that character while the message is under maxTalkLength. Because this goes by key and not by the layout's text, only letters and the blank get through. The fix is to take typed text from SDL_TEXTINPUT. A separate Game::typeText keeps every character from the blank to '~', upper-cases letters, drops everything else (tabs, UTF-8 bytes), stops at maxTalkLength and does nothing unless talking. keyDown keeps only the editing keys.

Text input has to be turned on, probably in Controls' constructor, since the start screen turns it off. The key that opens the chat line sends its own text event next, so Controls needs to skip that one event. The test should check that typing is ignored while chat is closed, that keys no longer type, what gets filtered and upper-cased, and that the length cap holds. Separately, a server restart that seats us under a new id should reset localView.